The Needle test pins the exact offsets picked for one needle ("  e~ " gives 3 and 2). It therefore breaks whenever the byte-rarity ranking is tuned, though nothing real is wrong. What must always hold is weaker and more useful: both rare offsets fall inside the needle and differ once the needle has two bytes. The test should check that across varied needles.

The current test asserts rare1 == 3 and rare2 == 2 for "  e~ ", on the premise that '~' ranks rarer than letters and spaces. Beyond that one needle it only checks that "ab" yields two different offsets. That ties the test to one rank table. The property the search relies on is different: the packed pair must test two distinct bytes of a candidate that lie within the needle. If rare1 equals rare2, one byte is tested twice. If either offset is at or past the size, the check reads outside the needle.

So I'll loop over needles that stress the choice. "aa" and "zzzzzzzz" have no rarer byte at all. The two-byte "\0\xff" has a NUL and a high byte, built through a sized string_view. "ALERT" and a long mixed id string are realistic. For each one I check that both offsets are below the size and that they differ, with SCOPED_TRACE printing the needle. A one-byte needle cannot have two distinct offsets, so for "x" I expect both to be 0.